Lines of right-to-left text, such as Hebrew or Arabic, do not behave properly in the text box. Such a line is laid out starting at the left edge when it should sit against the right edge. Its reading direction follows the interface's language instead of the text itself. Left and Right move the caret through logical order, so in mixed or right-to-left text the caret jumps around on the screen rather than moving the way the key points. A line should read in the direction of its first strong character and sit on its own side. The arrow keys should move by what the user sees. Carets, clicks, selections and accessibility boxes all have to follow.

Right now laidOut builds every QTextLayout with Qt::AlignLeft | Qt::AlignAbsolute and gives it no text direction. So the direction comes from the default, probably the application's layout direction. A Hebrew line in an English interface then runs left to right as a paragraph. Every line also begins at x = 0, and the comment there defends that on scrolling grounds. Left and Right only have nextCharacter and previousCharacter, which are logical steps, so the caret in bidi text does not move the way the arrow key points.

I want to keep one rule: each layout starts at x = 0, and the text box adds the offset. In laidOut I set the direction from shown.isRightToLeft(), which looks at the first strong character, and I leave the absolute left alignment as it is. The alternative is right alignment inside the layout, but that needs a layout width, and the width depends on the view and the widest line. The layout should not have to know either of those. TextBox gets lineLeft, which moves a right-to-left line so that it ends at the wider of the viewport's text area and the document width. Every x has to go through it: xOf, pointToPosition and characterBox. The line-end box for a right-to-left line sits left of the caret. The find marks and the selection probably need the same shift, and I still need to check them.

For the keys, I add isRightToLeft, hasVisualOrder and visualStep. hasVisualOrder skips anything below U+0590, combines surrogate pairs, and reports true when it finds a right-to-left class. It returns false for lines over engineLimit and for the line being composed, because the preedit is counted in engine positions. When it is false, sideways falls back to logical steps. visualStep uses leftCursorPosition and rightCursorPosition and returns -1 when the position does not change. At that edge, sideways crosses the line end on the matching side: for a right-to-left line, leaving by the right means going before the line's start.

Tests need to check caret and click positions on right-to-left lines, visual stepping, and edge crossing in both directions. The existing Shift+Right script test can no longer assume logical order for lines with right-to-left text. It should take its steps directly by next and previous character there.